When the updater unpacks an update archive and then starts the program inside it, the program file is closed after writing and opened again only when it is about to be started. In that gap it can be changed or replaced. The file should stay locked from the moment it is written until it is started. The unpack should also be cancellable partway through.

Right now ExtractZipToFolder writes each entry and closes the writing handle. StartUpdateProgram takes only a path, so it has to open the program file itself to hold it against writes and deletion. Anything done to the file between those two moments goes unnoticed. Opening the file earlier in the start code cannot close that gap. The hold has to be taken during extraction, before the writing handle is dropped. So I let the caller name one file in ExtractReport. The name is relative to the folder and matched ignoring case. Once that entry is written completely, the extractor swaps its writing handle for a read handle that denies write and delete sharing, and returns it in the report. If that swap fails, the entry counts as failed and is removed. If no complete file of that name was written, the handle stays null. StartUpdateProgram then takes this handle by value and refuses to start anything without it. Its callers and MakeUpdatePackage's callers need updating.

The optional stop event is checked before each entry. The header promises that the entry being written is removed, so the copy loop probably needs to check it as well. The report may be null, so the hold check must not dereference it blindly. That still needs a look.

Tests should pin down several things. The held handle must block opening the file for writing or deletion. A name that matches nothing must leave the handle null. A stop event set beforehand must unpack nothing.